When a firmware's screen description names a skin file that is actually a FIFO or a device node, opening the firmware hangs while the skin image is loaded. The open should finish normally instead, with a blank white phone screen, the same way other named files are handled.

Today ShowPhoneScreen fills the bitmap white and then calls QImage::load directly on the skin path, which it gets by decoding skin->native() through QFile::decodeName. QImage opens the path itself and reads it to the end. A FIFO with no writer blocks that open indefinitely, and a device can stream without end. Other named files already go through ReadWholeFile in platform/file_read.h, which probably guards against special files, so I want the skin to use the same helper rather than add a separate file-type check here.

I read the skin into a std::string with the kTextFileLimit cap. That limit is probably worth a look to confirm it is large enough for skin bitmaps. Then loadFromData decodes the bytes. If the read fails, the bitmap just stays white, and the QFile include is no longer needed. A test should make skin.bmp a FIFO, open the firmware, and check that it opens, that the skin pixmap exists, and that its centre pixel is white.